Two test files for the generated type libraries each carry their own private copy of the same helpers for reading a type info the way a host would. These include freeing a BSTR into a string, scoped type attributes and function descriptions, following a referenced type, and reading a name or help string. The copies can drift apart, and any new type-library test would have to paste them again. The tests should share one definition of these helpers.

Right now this test file defines Text, Attr, NameOf, HelpOf and a free Ref in its anonymous namespace. The other type-info test defines Text, Attr and Func at namespace scope, and Ref as a member of TypeInfoTest. The bodies match line for line, so it is duplication rather than a difference in behaviour. I'm moving them into a shared header with inline functions in a typeinfo_reading namespace. The header includes gtest because the helpers still assert with EXPECT_EQ, so a failing GetTypeAttr or GetDocumentation keeps showing up inside the calling test. It also includes ansi.h and typeinfo.h, which provide WideToUtf8, BstrView and ComPtr. Because they are inline in a header, each test gets the same definition without linking a separate object. In the header I'll delete the copy operations on Attr and Func, because a copy would release the TYPEATTR or FUNCDESC twice.

In this file the change is to include the header and pull in the namespace with a using-directive, so call sites stay unqualified. I need to check that nothing else here, such as Of, clashes with the new names. In the other test I remove the member Ref, so calls inside TypeInfoTest now resolve to the shared free function, and I drop its local Text, Attr and Func. No new test is needed. The existing assertions on names, help strings, attributes and referenced types should pass unchanged, and that is the proof that behaviour is kept.